The flash-update code has several private copies of the same small wrapper that turns an SD API status into readable text via SDGetErrorString. They go by different names (api_text, error_text), and some return an empty string when no text comes back while others do not. I want one shared wrapper used by every caller, so error messages are produced the same way everywhere and future fixes land in one place.

In this file a local api_text helper casts the result of SDGetErrorString to a C string. It is used only in the two "Unable to update %s of HBA instance %d. Error 0x%x (%s)!" messages: one in UpdateSpecificFlashRegionFromFile and one in UpdateFirmwareTableFromFileToAllAdapters. The board-config, BIOS, option-ROM and online-update sources each carry their own copy. Keeping these local copies is the obvious path the code suggests, but they have already drifted in name and in null handling. So I am putting one api_error_text next to the XML emit helpers, which gain the dv_sderr.h include, and deleting every local copy. I still need to check that a declaration reaches each caller through a header it already includes.

The shared function does the same plain cast as this file's current helper, so the output here stays the same: same format, same status value, same text. The copies that mapped a null result to "" lose that fallback, and a null string passed to %s needs a look, perhaps by adding the guard to the shared function. A test should check that a failed region write still prints the message with the API's error string for the status.